MIDI-CI messages addressed to the group device ID (0x7E) are accepted only when they are profile messages. An ACK or NAK sent to that address, which is how a profile message addressed to the group gets answered, is rejected as not MIDI-CI. These replies should be accepted.

Today isCIMessage accepts the group device ID only when the message type falls in the inclusive range ProfileInquiry to ProfileSpecificData. The existing comment gives the reason: the group address exists for profiles only. But an ACK or NAK that answers a profile message goes out on the same address as the message it answers. So a NAK carried on 0x7E fails the check even though it belongs to a valid profile exchange. ACK and NAK are probably not inside that range, so I add them as explicit alternatives rather than widen the range. Widening it would also let unrelated types through on the group address. I read message.type() into a local once, so the condition stays readable, and I extend the comment to explain why ACK and NAK qualify.

The other header checks stay as they are: SysEx start, universal non-real-time, SubIDMIDICI, and the WholePort and 0x00–0x0F cases. The wire acceptance test should cover a NAK (0x7F) on device ID 0x7E and check that it is accepted. The existing non-profile cases on that address should keep being rejected.